The command-line front end keeps the chosen peer as a bare string. The engine and the other front ends want a typed peer, so each one has to convert it again. I want the `--peer` value checked and kept as a peer value once. The accepted names and the error messages must stay as they are.

Today check_peer tests the `--peer` text by looking it up in peer_names with std::find. If it matches, it moves the string into Options::peer. When no peer is given but a direct connection is requested, it defaults to the string "linux". So the same text gets parsed again further on. The old peer_from_text also threw ProgrammingError on an unknown name, which would be the wrong way to handle user input. Because Options and the engine's request now hold a Peer, I can call the shared parse_peer. It returns a Result, and I branch on it. I keep our own "unknown peer '…' (one of …)" message with did_you_mean, because it is friendlier than parse_peer's "Bad peer" text. The direct default becomes Peer::Linux.

Names stay exact-match, case included, just as with the find lookup. Other places that read Options::peer as a string probably need a look too. The tests should pin down the typed values: "linux" gives Peer::Linux, "windows" gives Peer::Windows, and a listen-only command line defaults to Peer::Linux. An unknown name should still produce the suggestion message.